The simulator cannot yet reproduce three behaviours that real systems have, so client code that depends on them cannot be tested against it. First, a function module that ends with an ABAP message (types A or E) and comes back as a SOAP fault with the message text. Second, logon parameters, which exist only for connections through the gateway. Third, round-tripping of DECFLOAT16/DECFLOAT34 values, including conversion errors for malformed or too-long input. I want these available and covered by tests.

The test-module registry already covers echoing types, raising exceptions, sleeping, generating rows and dropping connections. It has nothing that ends a call with an ABAP message and nothing that exposes the environment's logon parameters. I plan to register Z_SIM_MESSAGE and Z_SIM_LOGON_PARAMETERS. The message module accepts only A or E and raises INVALID_TYPE for anything else. It builds the text as "Message <id> <no>:" followed by the non-empty variables. Logon parameters raise NO_RFC_CONNECTION when env.logonParameters is null, which should be the SOAP case. For decfloats I want no new handler. Z_SIM_DECFLOAT reuses echoTypes, so the normalisation and the conversion checks probably live in the shared type-conversion code and its metadata, and both still need a look. While I'm in this file I'm also moving rows.clear() in generateRows ahead of the validation throws, so an exception returns the table emptied.

The SOAP tests should pin down several things. A type-A message gives status 500, fault code soap-env:Server, error type ABAP_MESSAGE and the text "Message ZSIM 001: one". That assumes the interface defaults MSGID and MSGNO to ZSIM and 001, which I still need to confirm in the metadata. A type W message gives INVALID_TYPE. Asking for logon parameters over SOAP gives NO_RFC_CONNECTION. For decfloats, "+1.5e3" should come back as "1.5E3", and a 34-digit negative value should survive unchanged. Seventeen digits in DECF16 and a malformed "1.2.3" should both give CONVERSION_ERROR.